Nothing outside a print job can tell when the job starts, how far it has got, or when it ends. This holds for serial jobs and for jobs sent to a system printer. The window, and anything else that shows progress, has to poll or guess. Serial and system print jobs should report their start, the labels sent against the total, and the end with success or failure.

Today SerialPrintJob::start has two paths. For a system printer it returns the result of systemPrint directly. For a serial printer it sets pageCount, jobCopies and copiesSent on m_state and hands off to the workers. Neither path announces anything, so an observer can only read the counters. Since m_state already carries an events object that travels with the job, I emit signals through it rather than adding callbacks to the job. SendWorker is getting matching emits for printed after each non-trailer copy and ended when run finishes. This file covers the serial start and the system-printer end.

On the serial path, started fires right after copiesSent is reset, before the queue and workers exist. I clamp the total with std::max(1, jobCopies) so a zero count never becomes a divide-by-zero in a progress bar. That needs <algorithm>. The system path has no workers, so I emit ended(true) only when systemPrint succeeds. On failure I emit nothing there, which I should double-check with listeners. A test should pin that a serial job emits started once with at least 1, and that a successful system print emits ended(true).